The command-line sign-in (kalmuro --sign-in N) is tested only through the device flow. Some accounts have no device endpoint, and then the program falls back to printing an address for the user to open in a browser and waits for the redirect. That path has no end-to-end test. Nobody checks that it completes, prints the "Accesso eseguito come" line, stores the refresh token, or keeps tokens off stdout and stderr. I want this fallback covered against the test authorization server with the same guarantees the device flow has, so a regression there is caught.

The sign-in tests run the real binary through `Run`, which hands the arguments and `--home` to `RunKalmuro` and points SSL_CERT_FILE at the test CA. `RunKalmuro` returns only once the child exits. That works for the device flow, because the test server approves the code without help. The browser flow is different. The program prints "Aprire nel browser questo indirizzo:" followed by the address, then blocks until a browser visits it and is redirected back. A test that only looks at output after the process ends would sit there until the 30000 ms timeout kills the child.

So the test has to react to stdout while the child is still running. The runner is the natural place for that, and it already does something similar for stderr with `onErr`. I'm giving `RunKalmuro` a trailing `onOut` that is called with all stdout gathered so far each time more arrives. Passing the whole buffer, not just the new chunk, means the callback can search for the prompt even if it arrives split across reads. Because `onOut` comes after `exe`, `Run` has to pass `KALMURO_EXE` explicitly to reach it. Keeping it last leaves every existing caller untouched.

In the test, the callback waits until it sees the prompt and the newline that ends the address line. Until both are there it returns and waits for more output. Then it starts `test::BrowseAndFollow` on that address with `std::async(std::launch::async, ...)`. The visit can't run inline in the callback, because the callback runs inside the read loop. If it blocked there, the program could still write to stdout and fill the pipe, and neither side would make progress. Checking `page.valid()` makes sure the browser is launched only once, even though the callback keeps firing as more output comes in.

To get the browser fallback, I clear `OAuth.DeviceUrl` on the saved account before running. That takes a load, a change and a save under `SetHomeDir(Home.Dir())`, and I reset the home dir afterwards, the same way the fixture does its setup.

The checks at the end were going to be repeated word for word in both tests, so I'm moving them into `ExpectNoTokenIn`. It checks that no access token appears on either stream and that the refresh token is not on stdout. It also confirms that the refresh token was stored scrambled as TokenRinnovo1. The device-flow test keeps its own assertions for the code and the success message, and calls the helper for the rest.

The new test has to establish several things. The address was actually printed, so `page` is valid, and the failure message includes both streams. The simulated browser did not end on a result starting with "error:". The exit code is 0. "Accesso eseguito come alice" appears. The token rules hold. One edge case is a program that never prints the prompt. `ASSERT_TRUE(page.valid())` catches that, although only after the run ends, possibly by timeout. Calling `page.get()` after the child has exited is fine, because the redirect must already have finished for sign-in to succeed.